The built-in window with id 19, the allies panel, has no implementation, so nothing appears there in a game. Players need it to see every other named player: their colour, whether they are enemy, ally, offering or requesting an alliance, or lost, whether data is shared, and whether they are disconnected. Clicking a player should pick them for the command buttons and empty the unit selection, and the pick should be highlighted. Under the list, the panel should show the timeouts left and, during a pause, who took the timeout and how long remains. The line formats should be unit-testable.

Today this file implements the chrono-energy panel and the panels before it, but nothing handles id 19. `BuildUnitPanels` registers resources, carried units and chrono energy, but not the allies window. I need a `UI_Allies` class that follows the existing panel pattern: `BuildDrawList` fills a `PanelDrawList`, and `Draw` hands that list to `DrawPanelList`, here with font 0 because this panel is mostly text. I also need one more `add(kAlliesId, ...)` line in the registry.

I want the text formatting in free functions, so tests can check exact strings without a renderer. `ListedPlayers` walks the seats and skips the viewed player and any seat with an empty display name. `AlliesLine` builds "name: standing sharing" and then a space and the connection tag. The tag is empty when the player's bit in `rosterWord` is set, and "[DISCONNECTED]" otherwise. A bit in `defeatMask` forces "lost", whatever the alliance bits say. Otherwise standing comes from the viewed player's row: `value6` is what we offer and `allianceMask1` is what we are offered. Both set means ally, only one means offering or requested, neither means enemy. Sharing uses `value7` (sending) and `allianceMask2` (receiving) the same way. The `Bit` helper refuses p of 16 or more, because the masks are narrow. Names are cut to 63 characters. If the viewed index is out of range, I fall back to an empty row, so indexing stays in bounds.

The timeout lines have sentinels. A `timeoutsLeft` of 0xFFFF means no line at all, and any other value prints as a signed 16-bit number, so 65534 shows as -2. For the time remaining, 0xFFFFFFFF means a pause with no time-out, so only "timeout taken." appears. Values from 0x80000000 up show 0:00, and anything else shows minutes and zero-padded seconds. The pausing player's colour icon goes with that line only when `pausingPlayer` is below 255.

For clicks, I could remember where each row was drawn, but a closed form is simpler and cannot drift out of step with the drawing. `BuildDrawList` records `rect`. `RowAtMouse` scales the mouse from screen to design coordinates and takes the fraction inside the rect. Row is then height times fy divided by line height, plus 0.75, truncated. Row 1 is the first listed player, because each row's icon and bar run from a quarter line to one and a quarter lines below the row's top. It returns -1 when the line height or the rect is degenerate, or when the mouse lies left, right or above the rect. A click on row r, where r is between 1 and the number listed, clears the selection, sets `alliesPanelPlayer`, and calls `UpdateCommandButtons`. Rows past the list change nothing. When there is no font, as in tests, `fixedLineHeight` gives the line height.

While drawing, the chosen player gets a bar in `ThirdColour`, and the hovered row gets a faint white shadow text one pixel offset. Setting 33 records whether the chosen player is listed at all, probably so the command buttons know an ally is picked. The colour tables are probably reached through the unit-panel lists header, so I include it. The shared header needs `<string>`, `<vector>` and a forward declaration of `LocalPlayerState`.

Tests should pin the exact lines for every standing and sharing mix, the disconnected tag, and lost overriding the alliance bits. They should check that the viewed and unnamed seats are skipped, and cover both timeout sentinels and the signed count. A click test with a fixed line height should show that a click below the list leaves the selection and `alliesPanelPlayer` untouched, and that a click on row 2 picks the second listed player, empties the selection and sets setting 33 on the next build.